The engine class that loads a movie, runs its timeline and renders it is still called `player::Player` and lives under `player/`. That name no longer describes what it is: it is the stage that holds the movie, its view size, its scale mode and its pointer handling. It is being renamed to a stage. The swfdump tool must keep working after the rename, with the same command line, output and error messages.

Right now the dump tool includes `player/player.h` and builds a `player::Player` whenever `--render` is given. It loads the bytes and reports `bad movie:` with the error if loading fails. With `--noscale` it sets `ScaleMode::NoScale`. If no valid, non-empty size is given, it takes the size from the movie header's stage rectangle. It then sets the view size, goes to the requested frame when that frame is above zero, applies each `--set` property, and saves `renderImage(size)` as a PNG. The engine class is moving to `stage/stage.h` as `zimo::stage::Stage`, and its member functions keep their names and signatures: `load`, `error`, `setScaleMode`, `movie`, `setViewSize`, `gotoFrame`, `setProperty`, `renderImage`. So the tool only needs its include and its type and namespace references changed. Its behaviour stays the same.

I also rename the local variable from `player` to `stage`. Leaving it as `player` would read oddly next to the new type. Calling it `stage` does not clash with the header field, which is reached as `movie()->header.stage`. I am not adding an alias for the old name; a clean rename keeps the code base consistent. The tests and the moved implementation change along with it. I should also check whether the build file lists the old source path and whether anything else still includes `player/player.h`. The existing render and pointer tests, now written against `stage::Stage`, exercise the stage itself, not the dump tool.